When adding a device on the config screen, a run that times out ends with the "socket_add_failed" message shown as a success toast. The progress ring is left full, which reads like the run completed. The user gets no hint of why the bind failed, even when the cloud has refused it with a specific error. A failed run should look like a failure: an error toast, a ring that no longer reads as complete, and the cloud's last refusal of the bind as the reason when there is one. Successes should keep looking like successes.

Today `LHConfigVC::finish` takes a string key, localizes it and always calls `MJ::showSuccess`. It is called from three places: the bind success callback with "socket_add_success", the DeviceExists error with "deviceExist", and `progressChanged` when progress reaches 1.0 with "socket_add_failed". That third call is the timeout, and it shows a failure with a success toast. The error callback also discards every bind error except DeviceExists, so by the time the ring fills, nothing records what went wrong.

I'll make `finish` take the already-localized text plus a flag saying whether the device was added. It will choose `showSuccess` or `showError` from that flag, and callers pass `LocalizedString` themselves. The timeout message has to combine the localized base text with an error description, so a key alone no longer works. In the error callback I'll store any non-DeviceExists error in a `lastBindError_` member instead of returning silently. That member is probably an optional `platform::Error`. I'll build the timeout text with a shared helper, `LHErrorText::failedBecause`, and the header declaring `lastBindError_` needs updating. After finishing on timeout I'll set the ring back to 0 so it stops reading as complete. DeviceExists still counts as added and shows a success toast. `LHConfigDeviceVC` has the same timeout and the same swallowed errors, so it gets the same treatment with `setRatio(0)` and `showError`.

Edge cases: a bind error arrives and then a later attempt succeeds. The success path calls finish with added set to true and the stored error goes unused, which is right. If no error was ever recorded, `failedBecause` should fall back to the bare text. A test should pin down that a timeout shows an error toast that includes the last recorded bind error, that the ring ends at 0, and that success and DeviceExists still show success toasts.